Echo measurement misbehaves when a lead-in's slot is zero or shorter than a sample. The byte time it works out then falls below one sample, and the search ends up looking at meaningless delays. It should stay well-defined for such degenerate lead-ins instead of reporting a bogus echo.

In MeasureEcho the byte time is seven slots plus the last slot, or plus kPauseShortest slots when lastSlot is not positive. Nothing keeps it from being tiny. If lead.slot is zero and lastSlot is not positive, byte is exactly zero. With very short slots it is a fraction of a sample. The delays it checks through `opened` are whole std::int64_t samples, so a byte time under one sample probably becomes a delay of zero. At that delay the opening edges line up with themselves, which looks like a perfect echo, or the stepping may not move forward at all.

I will floor byte at 1.0 with std::max. One sample is the smallest delay that means anything. The clamp also keeps the rest of the function unchanged, whereas an early return would need a separate "no echo" result path. Normal lead-ins, whose byte time is far above a sample, get exactly the same value as before. The lastSlot fallback stays as it is.

Elsewhere, OutshineEcho now skips its search for lead-ins above a quarter of full scale. That is a separate guard, but it belongs to the same effort. A test should feed a lead-in with slot zero, and one with a sub-sample slot, and check that the measurement finishes and does not claim an echo at delay zero.